The SGI decoder can misbehave on run-length rows that contain far more runs than the picture is wide. Runs past the end of a row are quietly cut, but the column position keeps growing with every run. With tens of millions of runs on a narrow picture it wraps around, and the decoder then writes outside the row buffer instead of failing. A row whose runs go past the picture's width should be rejected as a corrupt file, however many runs it has. Well-formed rows, including rows that end without an end code, should decode as they do today.

Today `ExpandRow` keeps the column in an `int32_t x` and adds each run's full `count` to it, even after it has passed `width_`. For literal runs it stores only while `x < width_`. For repeat runs it clamps the fill length with `std::min`/`std::max` and the start with `std::min(x, width_)`. That clamping works only while `x` stays positive. If a 1-pixel row is fed about 34 million runs of 127, `x` wraps negative. The clamped start then points before `out`, and the fill length is the full `count`, so the memset lands before the buffer. The root cause is that the decoder accepts and counts data it is supposed to ignore.

I could widen the counter or saturate it. But that still walks through any amount of junk, and every write would still need clamping. I would rather treat a run that goes past the width as a corrupt file and return `kFileFormat` before acting on it. Then `x` never exceeds `width`. Both run kinds can write straight to `out + x` with the full `count`, and `x += count` moves out of the branches. I am making `x`, `count` and `width` all `size_t`, so the check `count > width - x` cannot underflow. The literal length check becomes a division, `(end - p) / unit < count`, so no multiply is involved.

End-of-data handling needs a small adjustment. When the data runs out, the row now succeeds only if `x == width`, because `x` can no longer go past it. A row that stops short still returns `kFileRead` and keeps the zeros from the initial memset. An end code (count 0) still ends the row with success at any column, and the 16-bit path goes through the same checks. The function comment also needs rewording, since runs past the end are no longer cut.

The tests need a way to build an SGI file with one arbitrarily long RLE row, and a fuzz helper fits that. They should cover the 68 MiB row of repeat-127 runs on a width of 1, which must give `kFileFormat`. They should also cover a third run crossing a 300-pixel width and a literal run of 4 on a width of 3, both `kFileFormat`. A literal that fills the row exactly with no end code should succeed, and one that falls short should give `kFileRead`. Finally, two repeat runs that exactly fill a 254-pixel row should decode correctly at both ends of each run.